The test files that drive the main window each carry their own copies of the same small helpers: which keyboard bars are visible, finding a button's number label, and spelling out a full expected message with its icon and buttons. The copies differ slightly in shape, so the checks read differently from file to file and are tedious to extend. I want the keyboard-model and numbering tests to use one common set of window checks instead. The rule they check stays the same: choosing a numbering that does not exist is reported and leaves the designed caption alone.

Today this test fixture defines its own helpers. `shownBars()` walks the six `cmdZabrana(i)` buttons and collects the indices of those not hidden into a `QStringList`. `label(k)` looks up `lblCisKnofl(k)` by object name. The model test builds three lists, `none`, `twoRow` and `club`, to compare against. Other test files repeat near-identical code for the tuning combo, the "Soubor" menu texts, the shown auxiliary window and expected message boxes. The duplication is the real problem, not this file alone. So I want one shared header of window checks that these files include in place of the fixture header and the Qt widget headers. The `QAction`, `QLabel` and `QPushButton` includes here can then go, on the assumption that the shared header brings them in. I still need to confirm that it does.

For the bars, I'll use a shared `shownBars(*form)` that takes the window explicitly and returns the visible indices run together as one string. That makes the expectations compact: "01234" for the two-row model, "012345" for the club model and an empty string for none. The startup tests can describe stored models the same way. `Step::bars` becomes a `QString`. The checks `step.bars == twoRow` and `== club` for the two menu check marks still work. `step.bars.isEmpty()` still guards the height checks, because an empty `QString` behaves like the empty list did. The `bar(i)` accessor stays local, since only this file reads bar heights. `label(k)` becomes a thin wrapper over a shared `numberLabel(*form, k)`.

The bad-numbering case currently lives in its own test. That test asserts one message, then compares a fully spelled `ScriptedDialogs::Message` with `MessageIcon::Information` and `MessageButtons::Ok`. I'd rather express it with a shared `information(title, text)` builder, presumably filling in that icon and OK button, and compare it against `dialogs.take()`. That catches a missing message and any extra one in a single comparison. The `using` lines for `MessageIcon` and `ScriptedDialogs` then become unnecessary.

I'm folding that case into the numbering test and renaming the test to say both things. The order matters. The call `form->models().mnuZnaceni_Click(2)` has to come first, while `label(18)` still shows the designed "6s". The Standard step later in the loop expects "6" for that label, so checking "untouched" after the loop would be meaningless. I'll move the "designed caption" remark onto that first check. After `take()`, the message queue should be empty again. The loop's valid numberings are not expected to raise dialogs.

While I'm in the loop, I'll make `Step::item` a `std::size_t` so the three `static_cast`s around `mnuZnaceni[...]` disappear. The values are only 0 and 1, so `1 - step.item` cannot wrap. `QString::number` and `SCOPED_TRACE` accept the unsigned value just as well. The stored-setting comparison still expects "0" or "1".

What the tests must keep pinning down is unchanged. Every model transition must show exactly the expected bars, set the right check marks, give bars 0 and 2 their heights and store the model immediately. Each numbering must check its menu item and uncheck the other. It must be stored and set every label's top, x and caption, including "5s" and "6" on label 18. An out-of-range numbering must produce exactly one information message with the given title and text, and leave "6s" in place.